Pressing Refresh several times while a refresh is still running on an unreachable server currently stacks up more than one "Server not reachable" alert and may repeat lookups. Further presses should join the refresh already under way, so the user sees one alert and each lookup goes out once.

Today showServerNotReachable builds an AlertView every time it runs and hands it to AlertView::present, keeping no reference to it. Each refresh that fails produces its own alert, so several presses before the failure arrives can stack alerts. I keep a QPointer<AlertView> m_serverAlert, assigned from what present returns, and return early while it is non-null. Because a QPointer clears itself when the alert is destroyed, the next refresh after dismissal alerts again with no reset code. Guarding at the alert, not only by counting presses, also covers failures that arrive separately. Joining lookups already in flight probably belongs in CurrencyManager's forceUpdate and its queue, and that still needs a look. My guard alone covers the alert.

The view test should press Refresh three times before any answer comes back, for both a resolvable and a nonexistent host. It waits for the first alert, then waits another 200 ms, and expects exactly one AlertView among the window's children.